The update dialog code has several empty catch-all blocks that swallow exceptions without saying why. Readers cannot tell whether ignoring the failure is deliberate or an oversight. Each one should state why dropping the error is the right behaviour, so later maintainers don't "fix" it.

There are three bare `catch (...) {}` blocks in this file. The first is in `open_notice_url`, around the call to `platform::open_url`. The second is in the `UpdateDialog` constructor, where the dialog's position is computed with `centred_over` before `win_->geometry(place)` runs. The third is in `show_manual_check_result`, around `on_complete()`.

Each one is intentional. If no browser opens, the user can still read the download address in the dialog. If centring fails, probably because the parent is not mapped, the placement string simply has no offset, and the window manager decides where the dialog goes. `on_complete` runs from a Tk callback, and a C++ exception must not escape into Tk.

I am not changing behaviour here. I am adding one short comment inside each block that says why swallowing the exception is correct at that spot. Logging or rethrowing would change what the user sees, and in the callback case it could break Tk. Since control flow stays the same, no test changes are needed.